Several sources, including the platform string, list and services tests, no longer match the project's automatic formatting. Some lines run past the column limit, such as the quoted-string `Strip` expectation and the out-of-range list access check. Several case tables are hand-aligned in a way the formatter would lay out differently. Running the formatter over these files should leave them unchanged, so that later edits show only real changes and any format check passes. Behaviour must not change, and every test case must keep its values and order.

Right now the test file holds a few table-driven tests whose case arrays are packed several entries to a line and padded by hand. These are the tests for cutting ranges, insert clamping, searching, list append/locate/remove and path splitting. Two single expectations are also written on one over-long line: the `Strip(KAVStripBoth, '"')` check on a quoted string and the `static_cast<const KAVListValKAVUnicodeString&>(list)[outside]` check. The code works. It just isn't what the formatter produces, probably because these lines were typed or edited by hand without re-running it afterwards.

The same drift shows up elsewhere. In the string implementation, the `SearchSubString` signature and the `std::clamp<long long>` line in `Insert` are wrapped at different points than the formatter would choose. In the double collection file, the `operator<<` declaration runs past the column limit. I'll fix all of these together, so that one formatter run leaves every touched file stable.

I'll let the formatter decide the layout instead of hand-tuning it. For tables that end in a trailing comma, the formatter settles on its own arrangement. The range and path tables each go to one entry per line. The search table stays two to a line but gets re-padded columns, and the append/locate table gains an alignment space. The short insert table drops its trailing break and fits on one continuation line. I could wrap the grid-style tables in formatter-off markers to keep the hand layout, but that would exempt them from formatting for good and invite the same drift again. Restructuring the tables to suit the tool would be churn for no gain. Accepting the formatter's output is the cheapest thing that stays correct.

The main risk is changing data while moving it. Every case must keep its exact values, including the extreme ones: the start and length of 2147483647, the negative starts like -7 and -4, the empty patterns and paths, and the paths with leading and trailing spaces such as " a /b ". The entries must also stay in the same order, so that the `SCOPED_TRACE` output still points at the same case. Escaped quotes in the `Strip` expectation must survive the line break. The string literal can't be split in a way that changes its content; only the argument list is wrapped.

Nothing else in behaviour changes. Function signatures keep the same parameters and types, `Insert` still clamps the position to the range from 0 to the text size, and `operator<<` still prints values separated by spaces. I should still check whether any other sources in the project have drifted the same way, since a format check would flag those too. Fixing them in the same pass keeps the tree consistent.

No new test is needed. The existing suites must pass exactly as before, which confirms that no case values were disturbed. Beyond that, the real check is that running the formatter again over each touched file produces no further edits. If the project has a format-verification step, it should come back clean for these files.